The groundwater array allocation still reads every switch and array straight off the flat run-state record. That includes the stream-loss, channel-transport, explicit-channel, Richards-infiltration and groundwater-simulation flags, and the gwbound, elevgw, TXX and solver scratch arrays. The rest of the code now keeps input settings and subsurface state in their own grouped records, so this allocator is out of step and will not build against them. It should allocate the same arrays under the same conditions and names, but into the subsurface group. Those arrays should be owned and freed with that group, including when a run stops early.

Right now alloc_gw_arrays takes the cell count from var->num_cells. It then allocates through cell_alloc::vec in three tiers. The first tier is gwbound, plus optional river_source, elevgw and gw_flux. It runs when any of water_table, stream_loss, chan_con_trans or chan_sed_routing is set. river_source also needs chan_explic, and elevgw and gw_flux need inf_richards to be off. The second tier is the seven dummy solver arrays, Adummy through Qdummy. They are allocated when gw_simulation, ov_con_trans, nutrients or inf_richards is set. The third tier holds the full groundwater grid arrays and runs only when gw_simulation equals 1. Inside it, bottom_elev and A through D are skipped under Richards infiltration. Everything except water_table and nutrients is read as a bare field of var, and every array is a raw member of var.

The need comes from the wider split of the run-state record. Input flags now live on var->input, options stay on var->options, and groundwater, drain and sewer state lives on var->subsurface. That subsurface header describes its arrays as owning, 1-based, and freed with the state even on early exit. The neighbouring channel and balance code already reads var->input->chan_con_trans, var->balance->…, var->chan->… and var->subsurface->superlink_to_chan_vol. Once those fields leave the flat record, this file cannot compile as it stands.

I could keep calling vec and pass it the member storage of the new owning arrays. But the subsurface header says the arrays own themselves. Handing their storage to a free-standing allocator would split ownership and risks a leak or a double free. I'll call each array's own alloc_once with the size and the same name string instead. alloc_once also suggests a second call does not reallocate. I still need to confirm that in the array type before I rely on it, because the allocator might be reached more than once. Keeping the name strings exactly as they are matters, since allocation names probably show up in diagnostics.

The conditions have to stay the same. The gw_simulation test stays an exact comparison with 1, and it stays an early return, so other nonzero values still get only the first two tiers. The inf_richards gating keeps its two places: it suppresses elevgw and gw_flux, and also bottom_elev and A–D. inf_richards also still switches the dummy tier on. var->options stays where it is for water_table and nutrients. The using-declaration for cell_alloc::vec may now be unused. I'll leave it unless it causes a warning, and check whether other code in the file still needs it.

This file needs the input-state, options and subsurface-state headers. I should confirm that subsurface_state declares every array named here with the right element type. num_unsat_cells in particular may be int rather than double. Every other file that reads these arrays or flags through var has to switch to the grouped paths at the same time. The channel hotstart and book-keeping code is already doing that.

A test should build a run state with combinations of the flags and check which subsurface arrays are allocated after the call. One case is water_table alone without chan_explic, where river_source stays empty. Another is inf_richards on, where elevgw, gw_flux and bottom_elev stay empty but the dummies exist. A third is gw_simulation set to 2, which stops after the dummies. The test should also check each array's length against num_cells, and that a second call leaves existing arrays intact.